The "half the OpenMP threads above a size limit, one thread below" rule is written out by hand in several places: state evolution in CPUQVM, Pauli evolution, and the adjoint engine. Each copy calls OpenMP directly, and the copies can drift apart. I want one shared rule that all three use, so that their thread counts always agree.

Today CPUQVM::evolve works out its own team size. It includes omp.h and computes max(1, omp_get_max_threads() / 2) when the initial state has more than Kernels::serial_item_limit items, and 1 otherwise. It then hands that count to Kernels::for_each_block to copy init into state. The Pauli evolution code does the same thing with its own literal 512 and a multiply by 0.5. The adjoint kernels do it again with a private serial_amplitude_limit. Any tuning of the limit or the fraction has to be repeated in every copy.

I'm adding a half-team helper in the shared work-division header, next to work_thread_count, and calling it from here. That lets me drop the direct omp.h include and the comment about keeping to half the threads, since the helper now carries that explanation. The behaviour here should stay the same.

Because omp.h is no longer included, I still need to check that std::max and the std::int64_t cast are covered by the existing includes; algorithm is already included. A test should pin down two cases: a state at or below the limit is copied serially, and a larger one is copied in full, both giving identical amplitudes.